When vnx-check cannot check a file, it exits but often does not say why. A missing file gives only "ERROR INVALID HANDLE VALUE (CreateFile)2", and a working file that cannot be opened gives "Error Opening File X ! " with nothing after it. Empty files and directories need plain messages. A full disk should end with a message, not a signal. A working directory whose parents are missing should be created. JSON output must stay valid UTF-8 even when the path or the log holds bytes that are not UTF-8. The command-line tests should pin all of this down.

The command-line tests run the real binary through the Check helper. It runs the binary under popen with stderr sent to /dev/null, collects stdout, and returns the exit status, or -1 if the process did not exit normally. That is fine for status-only checks such as UnscannableFilesExitTwo, which only asserts exit code 2 for a missing file, a too-short file and an empty argument. The messages that explain a failure, though, go to stderr, so Check cannot see them. Some cases also need shell features: cd, chmod, ulimit, and restoring state afterwards. So I want a second helper that wraps a whole shell line in a subshell and merges stderr into stdout. It keeps the same convention that a signal yields -1, which lets the full-disk case tell a clean exit 2 from a kill.

The messages themselves come from the engine. Session now fills in strerror of the open failure and the path, and MakeDirectories creates missing parents. The GUI test expects the same texts as the CLI, so the CLI test can use exactly those strings. I'll write it as one table of shell line and expected substring. Each row must give status 2 and contain its text. An empty file says "The file is empty:" followed by its path. A directory says "<path> is a directory". A missing file keeps the old CreateFile prefix, then the path and "No such file or directory". A workdir under a plain file gives "Not a directory" with the workdir in parentheses.

The permission row needs care. I cd into the temp directory, chmod it to 555, run the binary so it tries to create its working files there, save the status, chmod back to 755, and exit with the saved status. The restore must happen even on failure, or TempDir cleanup is at risk. As root, chmod does not block writes. So I pick the expected text with geteuid(), which needs unistd.h, and skip the assertions when it is empty. The shell line still runs in that case, so the mode is restored either way.

The full-disk row sets ulimit -f 64 and scans a log built in place. The log has one epoch every 1000 ticks from 3000 up to 399000, so DataEpochs.dat outgrows the limit. The default action for exceeding the file size limit is a signal. The expected result is exit 2 with "Error Writing File DataEpochs.dat ! File too large", which probably means the binary must ignore that signal and report the failed write. That part of the program still needs a look. The row uses its own workdir so the other rows are not affected.

After the table, I check the mkdir -p behaviour directly. A workdir a/b/c under the temp directory must give exit 0, and DataEpochs.dat must exist inside it.

The second test covers UTF-8 in JSON. I build a log whose antenna letters are the bytes E9 and FF and save it as caf\xE9.vnx. Then I run it with --json and with --ephemerides --json. The status must be from 0 to 2, and nlohmann::json::parse must accept the output; it throws on invalid UTF-8, so a successful parse is the real check. The "file" field must hold the path with that byte replaced by EF BF BD. The path goes in single quotes so the shell passes the raw byte through unchanged.